The XMODEM and ASCII protocol engines talk straight to the serial port class. They call its trigger methods with raw flags and read its buffer-size fields directly. Because of this they can only run against a real port, and a scripted peer cannot exercise them. The XMODEM engine also keeps transmit and receive progress in one shared state value. The transmit loop therefore needs catch-all branches, and a state it forgets to handle goes unnoticed. The engines should instead drive a narrow line abstraction, and each XMODEM direction should have its own fully handled set of states. Behaviour on the wire must stay the same.

Today `XmodemEngine::TransmitStep` takes `ComPort& port = *p.port` and works on the port directly. It calls `GetChar`, `PutBlock`, `FlushInBuffer`, `FlushOutBuffer` and `CharReady`. It arms triggers through `SetStatusTrigger(trigger, n, true)` and `SetTimerTrigger(trigger, ticks, true)`, and it reads `InSize` and `OutSize` as fields. Every engine is therefore welded to the concrete port. I want the engines to see only the operations they use, exposed through `p.line`. Timers and status triggers become one-purpose arm calls, because the trailing `true` is passed everywhere anyway. The sizes and `IsOpen()` become accessors, so any line implementation can supply them.

The second problem is the single `state` member. Both transmit (`tx*`) and receive (`rx*`) values live in it. `TransmitStep` ends its main switch with `default: // txDone and the receive states`, and the loop-rule switch also falls to `default: return`. This means the compiler cannot tell me when a transmit state is unhandled. I will split the member into a transmit state and a receive state with separate enum types. Every case in both switches in `TransmitStep` can then be listed explicitly, with no default. The loop-rule switch now names `txInitial`, `txWaitFreeSpace`, `txEndDrain` and `txDone` as the states that return. `Init` has to set both members to their done values, and `PrepareTransmit` and `PrepareReceive` each touch only their own.

`BeginStep` currently takes the done and finished states as parameters and writes `state` itself. That does not work once the two directions use different types. I could template it, but it is simpler to narrow it to an abort query. It still clears `handle` on `TriggerAvail`, still sends the cancel sequence on `StepAbort::Cancel`, and sets `forceStatus` for both cancel and carrier loss. It now returns whether the step should finish. Each step function checks its own done state first, then sets its own finished state if an abort is reported, then calls `CheckStatus(p, handle, p.timingStarted)`. This keeps the original order: done check, then abort, then status. The receive side follows the same pattern.

The rename has to be complete. That covers every `p.port` use in the transmit path, the receive path (`ScanBlockStart`, `Collect`, `CheckBlock`, the EOT NAK/ACK replies), `SendCancelSequence`, `ArmTimeout` and `Init`'s output-size check. The ASCII engine's matching uses need the same treatment, where `PutString(QByteArray("\r\n"))` becomes a two-byte `PutBlock`. `StreamDrainTicks` keeps its formula and only reads `InSize()` through the accessor. The error choice in `SendBlock` still depends on whether the line is open. The `ProtocolData` member, the line type itself and its port-backed implementation probably live elsewhere, and I still need to check that they agree with these call sites.

There are edge cases to watch. `txDone` must return both at the top of the step and inside the main switch. An abort arriving while the state is already `txFinished` must still run the finish case once. A timer-only wakeup must not read data, because `dataAvailable` stays tied to `TriggerAvail`. Streaming (`gMode`) still drains with `ArmStatusTrigger(outBuffUsedTrigger, 0)` before the first EOT.

A test should drive `TransmitStep` against a scripted line. It should cover a plain handshake followed by block, ACK and EOT. It should cover a NAK that resends the same block and a wait for output space that times out. It should check that `kEotNakLimit` NAKs on EOT produce the cancel sequence and `ecTooManyErrors`. It should check that a cancel request sends the cancel bytes, reaches `SignalFinish` once and leaves the receive state untouched.